The batch log writes an error that ends a run through its own hard-coded text, while errors, warnings, questions and notices raised during the run go through a separate formatter. I want every batch log message to come out in one consistent form.

Today BatchErrorLine builds "Hiba !!! " plus the message with its line breaks turned into blanks. The logging interaction has a private messageLine helper that does the same job for any caption: caption, a blank, then the text, with CR and LF replaced, and "\r\n" appended by hand. These are two copies of one rule. The error path also spells out its caption instead of using kErrorCaption, so the two can drift apart.

I will move the general form into this file as BatchMessageLine(caption, text), which joins, blanks the line breaks and finishes through line(), probably giving the same ending messageLine added. BatchErrorLine then becomes BatchMessageLine(kErrorCaption, message). That needs platform/interaction.h included here. The header gets a declaration for BatchMessageLine, and every LoggingInteraction method switches to it. A test should check that an error line still reads exactly as before, that CR and LF inside a message become blanks, and that warning and notice lines match their captions.